The gain-computer tests check history values and tempo-synced times but say nothing about the tanh drive behind the compressor's "TanH Saturation" stage. A change to that shaper could go unnoticed: it might skip channels, apply the drive factor wrongly, or drift from a true hyperbolic tangent on large, tiny or negative inputs. I want a test that holds the drive to tanh of the factor times each sample, on every channel, with the familiar reference point (0.5 at factor 2 giving about 0.76159) pinned down.

The drive function I'm testing is tanhDrive(buffer, factor). As the tests' own comments put it, "TanH Saturation" is tanh(2v) on every sample of every channel, and other factors scale the drive the same way. Nothing in the gain-computer tests exercises it yet. The risk is a faster approximation or a per-channel slip that still sounds plausible. So the check should compare against std::tanh in double rather than against hand-picked outputs.

I'll fill a three-channel buffer, scaling each channel's samples by (ch+1)/2 so a channel that is skipped or mixed up shows up at once. The inputs cover zero, symmetric ±0.5, a small negative, a tiny 1e-6, and large values of 3 and -40 that should saturate to ±1. The factors 2, 1, 0.5, 7 and 0 include the neutral zero-drive case, where everything must come out as zero. For the expected value I rebuild v from the same float arithmetic before widening to double, so the reference sees exactly the sample the buffer held. The tolerance is about 2.5e-7 relative, floored at 1, plus a tiny absolute term. That is loose enough for float evaluation and tight enough to reject a crude rational approximation. The failure message reports factor, channel and input. I need to add <algorithm> for std::max and <iterator> for std::size.

Finally, a one-sample check of 0.5 at factor 2 against 0.76159 to within 1e-5 pins the shape's known reference point in plain numbers. It is independent of the library reference. The compressor's allocation test already engages the tanh stage, so this unit test covers only the arithmetic.